Each delivery path decides for itself whether a failed page is handed to its secondary provider. The port thread's outbound worker does it with an inline name check. One shared rule is wanted, so that port threads and the page worker agree on when a page goes to its secondary and cannot drift apart.

In OutboundThread::Worker::failRule, the page moves to the secondary only when we are not holding it and a secondary record exists on the page. The other test is inline: the recipient's SecProviderName() must be neither empty nor exactly "NONE". The same kind of test probably lives in the page worker too. The method tables there and in the port thread's send code are moving into DeliveryMethods.h, so this decision should move there as well, as a single rule that takes the delivery path. The alternative is to keep the inline string test, but then each path keeps its own copy.

So I call handsOnToSecondary(page, DeliveryPath::PortThread) and keep the m_hold guard here. For the port thread it must behave as the old check did: the name is named unless it is empty or exactly "NONE", so "None" counts, and the page's SecondaryProvider must be set. A missing recipient should give false rather than a crash. The tests for namesSecondary cover the name cases and the missing recipient.